The editor window holds a second copy of the open board set: the set's name, author, brick and background file names, board count, each board's background, and the brick grid. It sits beside the document that owns the set and its undo history. Keeping the two in step depends on one handler copying the set over after every change, and a missed or partial copy would let the window show or act on a set that differs from the document. The window should read the set only from the document. The document's lifetime should also be the caller's to manage, so it can outlive the window and be shared.

Today Form1 creates its own BoardSetDocument in the constructor and parents it to itself. It also keeps public fields BoardSetName, AuthorName, BrickSetFile, BackgroundSetFile, BoardCount, BoardBackground[] and BrickGrid[board][column][row]. ShowDocument fills the names and file fields from Document->content(), converting them through FromCp1252. MirrorBoards then copies the board count, the backgrounds and every cell into those arrays. The header comment says only DocumentChanged writes the mirror. Every reader, including Picture3_Click, Picture4_Click, the painting code and the tests, reads the copy and not the document.

The copy is the source of risk. Each edit, undo and redo has to be mirrored into the arrays correctly. If a path forgets, or copies only part of the set, the window paints and reports something the document does not hold. The arrays also have fixed sizes, up to kMaxBoardIndex, so a document with boards beyond what was mirrored would silently disagree. Making the document the single source removes the whole class of drift bugs.

I will replace the fields with const accessors of the same names. BoardSetName() and AuthorName() convert from CP1252 on each call, as do BrickSetFile() and BackgroundSetFile(). BoardCount() returns the size of the document's boards. BoardBackground(b) and BrickGrid(b, c, r) take the one-based board number the old arrays used, so callers keep their indexing. Keeping the names keeps the change mechanical at call sites. The alternative is keeping the mirror and adding checks that it matches, which still leaves two copies to maintain.

BoardSetFile, CurrentBoard and SelectedBrick stay as fields. They describe what the window shows, not the set itself. The file name in particular is not part of the content. I will regroup them under a separate comment to make that clear.

Ownership changes too. Form1 will take a BoardSetDocument* as its first constructor argument and store it in a const pointer, and its comment will state that the document outlives the window. Anything that constructs Form1 must now create the document and pass it in, so I need to check the test fixtures' Open helpers and the main program. ShowDocument loses its field assignments and the MirrorBoards call, and DocumentChanged no longer writes anything. LoadBricks and ReadBackgr probably read BrickSetFile and BackgroundSetFile, so they must call the accessors instead. The same goes for the painting and drawing code that indexes BrickGrid or BoardBackground; I still need to look through those.

The tests move to call syntax: f.BoardCount(), f.BrickGrid(1, 2, 3), f.BrickSetFile(). ExpectEditorConsistent changes the same way, and the loop that clicks Command2 calls BoardCount(). One test snapshots the whole grid to check that a refused truncated file changes nothing. It can no longer copy an array, so it will snapshot Document->content() as a BoardSetContent and compare that, which is a stronger check since it covers names and backgrounds too. The existing expectations still pin down the behaviour. A start-up set shows its board count and cells. A folder without sets gives one board with background 0 and the default image names. Picking the open set keeps its edits while picking another discards them, with accessors and CurrentBoardSet() agreeing.